When an image's EXIF/TIFF directory says it has more entries than the data actually holds, ExifOrientation should not read past the end of the data. It should fall back to the default orientation of 1, the same way it already handles truncated or malformed input.

ExifOrientation already returns 1 in several cases: no orientation tag, an out-of-range value, APP1 data after the scan marker, and a JPEG cut short. The weak spot is the entry count at the start of an IFD. The loop over entries probably takes that 16-bit count at face value and computes each entry's offset from it without checking that the offset fits in the remaining bytes. So a directory claiming five entries but holding one leads to reads beyond the buffer. I want each entry to be bounds-checked before it is read, and the walk to stop once the data runs out.

I prefer a per-entry check over rejecting the whole directory up front. That way an orientation tag in the entries that are present can still be found. The new test case is a little-endian TIFF with an IFD at offset 8 that claims five entries. Its only real entry is tag 0x0101 with a value of 2, which is not an orientation tag, and the data ends right after it. The test expects 1 and should run without reading past the end.